A line description is capped at 150 characters when it is typed, pasted or imported, even though the invoice document allows 2,500. Long descriptions get cut short for no good reason. The app should accept descriptions up to the document's own limit. Any over-long imported description that has to be cut should be reported to the user rather than shortened silently.

The validator keeps its own kMaxDescripcion of 2500 and checks Campo::LineaDescripcion against it. The shared invoice::kMaxDescripcion is 150, and input and import cut descriptions to that. So there are two limits that disagree, and the smaller one wins before the validator's check ever matters. I am raising invoice::kMaxDescripcion to 2500 and deleting the validator's local copy, so Maximo reads the single shared constant. I am not keeping two values in step, because that is exactly how this drift happened.

On import, LeerLineas cuts the name with base::CortarUtf8. I want it to add an aviso when the value is longer than the limit. For that to work, RecorrerClaves needs to pass values at least one character past the limit, or the cut can never be detected. How RecorrerClaves takes a length bound still needs a look. Tests should cover a 2500-character description passing validation, and 2501 failing it. They should also cover an imported value of 2501 characters, with multibyte text included, being cut on a character boundary and producing exactly one warning on the correct line.